The update job tests only pass because they first change the process's working directory into the client folder, so a job that opens, writes, backs up or deletes files through relative paths looks correct. On a player's machine the launcher can be started from any directory. The job should therefore work entirely inside the client folder it is given and never create anything in the current working directory. The tests should show this by running the job from an unrelated folder and checking that this folder is still empty afterwards.

Today the fixture builds a `ScopedChdir` into `client_` in its constructor. `Run` then creates a small `ClientJob` subclass of `TDownloaderThread` that overrides `LauncherFolder` and `LauncherName`, starts it and waits for it. Two looped tests, the twenty-MiB batching test and the faulty-bodies test, each make their own `TempDir` and change directory into it before calling `Run`. So every file the job touches is reached through the working directory. Overriding `LauncherFolder` only changes where the job thinks the launcher lives. If any file operation in the stages still uses a bare relative path, these tests cannot catch it.

The job is getting an explicit environment that carries its folder, and the constructor used by the launcher builds one from the executable's folder and name. With that, the subclass is no longer needed. I'll have `Run` hand the harness the folder to run on and let the harness build and run the job. The harness helper still needs a look to confirm it passes the folder through unchanged. I'd rather not keep a virtual override that only tests use, because it steers the launcher name and folder and nothing else. A folder passed in at construction covers every stage the same way.

The key inversion is that `Run` now changes directory into a second `TempDir`, a working folder that has nothing to do with the client. After the job finishes it expects `std::filesystem::is_empty` on that folder. Any stray relative write, such as a partial download, a backup directory or a temporary file, then fails the test that caused it. The change of directory is scoped to `Run` alone, so test setup code that writes into `client_` still uses absolute paths from the `TempDir`. The fixture drops its `cd_` member and gains the working folder.

For the two looped tests I'll give `Run` an optional `const TempDir*` that defaults to `client_`, and pass `&dir` instead of changing directory into it. The folder goes through `Path()` without a trailing slash. The option-building code appends one when it is missing, so passing `Path()` is enough. Passing `Path()` with a slash already on it should also work.

Two assertions depended on relative paths and have to change. The backup test checks `DirectoryExists(u"backup")`, which would now look in the working folder. It must check `client_.Join("backup")` instead. The single-file-body test calls `::unlink("big.bin")` to reset state between iterations. That has to become `client_.Join("big.bin")`, or it would silently do nothing and the next iteration would start with the file still there. I'll also keep what the harness returns from running the job in a fixture member, so later assertions can look at it.

What the tests should pin down is that every scenario leaves the working folder empty. That covers full and quick checks, backup on and off, batched downloads, faulty bodies and unreachable servers. The existing assertions on status tags, captions, messages and request batches stay as they are. Taken together, they show the job leaves nothing in the working folder it is run from.